The 2.5D output needs to be able to write one EPS file per ink layer, the way the print output already can. Today the per-ink-layer run exists only inside the print output, and its layer order, file-name part and "Temp" layer building are fixed there. The 2.5D output has to add an emboss layer with its own name and contents, and it should not need a second copy of the loop, undo and naming logic to do that.

Today TessalineEPSv13 does the whole per-ink-layer run in one body. It saves the layer attributes, takes the printable bounds, outlines the text and builds a time tag. It surveys the inks with GetColorNums over kPrintInkLayerOrder, asks for a file and then loops over the layers. Each pass adds the bounds layer, calls MakeSpotLayer(entry.kind), writes an EPS named with kLayerFileSuffix and entry.code, and undoes. Only three points differ for a 2.5D output: the survey, the last part of the name and the way the "Temp" layer is built. So I am moving the body into WriteInkLayerFiles and passing those three points in a struct of std::function members. TessalineEPSv13 becomes a thin caller with the old behaviour. I prefer this to branching on a mode inside the loop, because the emboss logic stays in the 2.5D file.

The emboss name carries the code, a layer value, the shape, the order and the level. It is longer than a bare code, so the suffix buffer has to grow past 64. The survey still runs after text outlining and before the dialog, so any exception it raises is caught inside Protect, the same as before. I also need to export NewTempLayer, HideAllButTopAndTemp, EnsureCustomColor and CounterpartInCopy from SpotLayers for the 2.5D builder. A test should check that the print output's file names and file count stay the same, and that every step is undone after each file.